Scripts can call tolua.takeownership on any boxed object, including ones the library still holds. Examples are an element's child relation returned by GetChildElement and a document's special type from AddSpecialType. Once Lua's collector owns such an object, it frees it under its real owner. takeownership should refuse these objects and return false, while it keeps working for objects the script created itself with new, including ones it released and wants to take again.

Today tolua_bnd_takeownership only checks IsBox before handing the object to Lua's collector. For classes whose hooks cannot tell whether something owns the object (no hasOwner), it cannot distinguish a relation the script built with tcChildRelation:new() from one an element holds. I can't make such classes report owners, so I'll record the other side instead. Each state gets a set of addresses made for the script. Constructors mark their object when they don't take ownership immediately, and so do the generic Make and the vector class's new. releaseownership also marks, since a released object is again free of any owner. Release erases the address when the object dies, so a reused address can't be mistaken for a made one. takeownership then refuses a box when its class has no owner hook and the address isn't in that set.

Other constructor paths probably need the same marking; that still needs a look. The test should build a glossary with a child term, then check takeownership returns false for GetChildElement(0) and for AddSpecialType(3). It should return true for a new relation, true again after release and re-take, and true for a fresh tcSpecialType. After collectgarbage twice, the held relation should still point at term and FindSpecial(3) should still find the special type. The test skips if tAddElement isn't bound.